The HungKeyboard test, which checks that the window stays live while the keyboard stops answering, sometimes fails on a loaded machine. Its 100 ms limit on the longest UI stall is tighter than ordinary scheduling noise. It should still catch a real blocking read on the UI thread without flaking.

The test TheWindowStaysLiveAndTheEntrySaysTheDeviceDoesNotAnswer asks `probe.LongestMs()` to stay below 100. What it really guards against is a synchronous keyboard read on the UI thread. Such a read would hold the thread for a whole time-out, which the new comment puts at 300 ms. A 100 ms bound is much tighter than needed to tell that failure apart. On a busy machine the UI thread's own stalls can get near it or past it; the comment records a 146 ms stall seen once in a full run. So the check is catching scheduling noise, not the bug it was written for.

I could drop the timing check, or make it depend on load, but either would weaken or complicate it. Raising the bound to 250 keeps it clearly under the 300 ms time-out while leaving room for noise. I will add a comment explaining where that number comes from. The other expectations stay as they are: at most one pending kPaintLights, Answering() false, and the device_connection text.